The four-wide SSE path in mixAndClip4 hand-writes its own copy of the doubled soft clip in raw intrinsics, separate from the scalar softClip2 and algebraicSoftClip. The two can drift apart. Both paths should share one definition of the clip so their results stay bit-identical to each other and easy to maintain.

Today mixAndClip4 builds the wet/dry mix with _mm_mul_ps and _mm_add_ps. It then applies a local lambda twice: halve, divide by sqrt(h*h + 1), double. That is a duplicate of 2·algebraicSoftClip(x/2), so any later fix to the scalar clip would miss this path. Now that the waveshapers are templates over a lane type from Lanes.h, and softClip2 itself takes a lane, the SIMD path can use Lane::Four and call softClip2 twice. The mix then reads exactly as the scalar mixAndClip does.

The header notes that every rounding step matters and that the code must not be built with FMA contraction. So Four's operators have to come down to the same single mul, add, div and sqrt in the same order as the old intrinsics. Lane::sqrt on Four is probably _mm_sqrt_ps, but that still needs checking. The loads and the unaligned store stay as they are, inside the same #if guard.

A test should run mixAndClip4 next to four calls of scalar mixAndClip on varied inputs, including large values and zero, and require sameBits on every lane.